Choosing log off, restart or shut down from the bar can freeze the whole bar. Asking systemd's logind over the system bus blocks until an answer arrives. If the bus or logind stops responding, the bar waits for the full timeout, or even longer.

Asking the session manager should never hold up the bar. Each request should return at once, and its result should arrive later. The result should say whether the user cancelled, the manager accepted, or the manager refused. A refusal should keep both its error number and the reason the manager or the bus gave.

Today `ExitSession::execute()` returns a bool, and everything behind it is synchronous. It may show the chooser dialog, then works out the exit flags. On a platform of kind Nt it then calls `enableShutdownPrivilege()` and `m_service.exitSession(flags)` in turn. Each of these waits for its answer. `openPrivilege` and `adjustPrivilege` return bools, and the error number comes afterwards from `m_service.lastError()`. The bool cannot tell a cancelled dialog from a refused request, since both return false.

When the privilege step fails, the specific message ("Error: OpenProcessToken" or "Error: AdjustTokenPrivileges") is then overwritten with "Error: " plus the service's last error number. The user-visible text is the number either way.

The blocking is the root cause. The service interface now reports each answer through a reply callback carrying an `Answer` with an error number and a reason. The service no longer has a `lastError()` to read. So `execute` has to become continuation-passing and take a `Done` callback that receives an `ExitOutcome`: Cancelled, Accepted or Refused.

I could have kept the bool and pushed the blocking call onto a worker thread. That would still tie up a D-Bus connection, leave the question of when the thread may end, and keep the racy shared last-error on the service. A plain callback keeps this core class free of Qt and of threads. The answer travels with each reply instead of sitting in shared service state.

The Nt path chains three asynchronous steps. I split it into `enableShutdownPrivilege`, which opens and then adjusts and reports a bool, and a `request` helper that sends the exit request and maps its answer to an outcome. The non-Nt path goes straight to `request`. A small `record` helper stores the message, the reason and the error number from an answer. On a refused privilege step I keep today's visible text: "Error: " plus the number recorded from the failing answer. I keep it because that is what a run shows now, and the stored reason still holds the detail.

Cancel now calls `done(Cancelled)` and returns. The callbacks capture `this`, so the session has to outlive its pending calls. The interface promises that a reply comes once and never after the service is gone. `done` is copied into the nested lambdas, which `std::function` allows.

The header needs `Done`, `ExitOutcome`, the new private methods and the members `m_reason` and `m_error`. `LogindSession` and any other service or test fake have to move to the reply form. Callers of `execute` probably need a look as well.

Tests should run the event loop until an outcome arrives. They should pin down:
- Accepted for every exit type, reaching the right logind method.
- Refused with the expected `lastError` text.
- Cancelled when the chooser cancels.
- A bus that never answers ending in a refusal with a reason, while the loop keeps turning.